The link to the service's internet database is opened in clear text: the connection asks the driver for no encryption and checks no certificate, so the access code and all data cross the network unprotected. The link should go over TLS, with the server's certificate checked against the CA file set in the configuration, or the system's bundle when none is set. Clear text should remain only for a server that does not offer TLS at all, and that fact should be logged. When the certificate cannot be verified, the program should stop trying, send nothing, and tell the user once.

Today `connectionString()` builds the ODBC string from the data source name plus the connect, read and write timeouts and `CHARSET=utf8mb4`, with no TLS options. `connect()` creates the alias if needed, returns at once when the database is already open, and otherwise sets the name, user, braced password and login timeouts, then opens. `ConnectInternetDatabase` calls `connect()` up to `kAttempts` times, logs each error and pauses between attempts. So the link is never encrypted, and nothing tells a TLS failure apart from any other failure.

The TLS options have to go in the connection string, not in the data source. The data source is written once per installation, so a change there would never reach machines already set up, while the string is rebuilt on every connect. I will give `connectionString` a flag. When it is set, the string gets `FORCETLS=1;SSLVERIFY=1;SSLCA=`, braced, with `ServerSettings::caFile()`, or `ServerSettings::kSystemCaBundle` when that setting is empty. The open steps move into a private `open(bool encrypted, QString *error)`. `connect()` keeps the alias and already-open checks and then tries an encrypted open first.

The hard part is deciding when clear text is allowed. Falling back whenever the TLS open fails would defeat verification: a bad certificate would simply lead to an unencrypted link. Instead, only after the TLS attempt fails do I ask the server what its greeting offers. I use `MariaDbGreeting::tlsOffer` with the SERVER and PORT read from the data source and the connect timeout in milliseconds. If TLS is offered, the failure stands, and I set `m_tlsRefused` when the driver's error mentions SSL. If the answer is unknown (unreachable, unreadable), I also fail, with no clear-text attempt. Only a server that plainly offers no TLS gets a clear-text open. That is logged once per object through `m_clearTextLogged`, so the six-attempt loop does not flood the log.

In `ConnectInternetDatabase`, a refused certificate must not be retried. Five more tries would give the same result and only delay the user. So when `connect()` fails with `m_tlsRefused` set, I log the driver error, show one warning through `Dialogs` asking the user to contact Tolvarenix, and break out of the loop. Other failures keep the old log-and-pause path. `m_tlsRefused` is reset at the start of each `connect()` so a stale value cannot end a later run. A TLS failure whose text does not mention SSL, such as a wrong password over a working TLS link, is not treated as a refusal and keeps retrying. That heuristic depends on the driver's wording, which is worth keeping in mind.

The header needs the new members, the changed signatures and updated comments. The test harness also has to follow. The service test database now takes TLS only, so its connection strings need the same TLS options, with the test CA from `TOLVARENIX_MARIADB_CA`. Fixtures should write `CAFile` into the configuration. The demo setup needs one CA file holding both the web server's and the database's private CAs, because a single `CAFile` setting now serves both. Test cleanup should reset the dialogs' closing state, since a test may now trigger the warning.

A test should pin three outcomes against servers and CA choices: a TLS server with the right CA connects encrypted; a TLS server with the wrong CA refuses, with one warning and no clear-text fallback; and a server without TLS connects in clear text with the log line written once. It should also confirm that an unreachable port still fails within the existing time bound.